The trust-region step class calls the vector it receives and hands back `newton_point`, but that vector holds a displacement, not a location. The class returns it as a step and blends it with the Cauchy step in the dogleg. The misleading name should go, with behaviour unchanged.

Today `TrustRegionStep` holds a reference `newton_point_` and a flag `has_newton_point_`. `step()` returns that vector directly as the step when `newton_length_ <= radius`. It scales it down when there is no descent. In the dogleg, it measures `column_scales_[column] * newton_point_[column]` against the scaled Cauchy step and computes `cauchy_ + tau * (newton_point_ - cauchy_)`. All of that only makes sense if the vector is a step from the current x, not a point. So I rename the constructor parameter, the member and the flag to `newton_step`, `newton_step_` and `has_newton_step_`. I change the header, the constructor, `start_iteration` and `step()` together, plus the solver member it binds to, so the names stay consistent across files.

The constructor takes its arguments by position, so callers need no change; their own member is renamed only for consistency. The prose comments that speak of the "Newton point" and its scaled length ||D p|| probably deserve a second look, since the header comment stays as it is. Nothing numeric changes. A test only needs to confirm the existing behaviour: the full Newton step inside the radius, the gradient step, the dogleg kind, and the zero step with `StepKind::none`.